The measure-selection and enforcement-tools frames are tested by reading and writing their catalogue-folder and document-path fields directly. That checks how the frames store things, not how they behave. It also leaves one real risk untested. The main window's default catalogue folder exists and holds the documents, so a frame that was never handed a folder could quietly find them by looking relative to the working directory.

I want the tests to check behaviour from the user's side instead. A frame with no folder must ask for one when the first document is requested. If the user cancels, it reports that the measure was not found and opens nothing.

Today `CatalogueFolderAndDocumentPathsStartEmpty` asserts that `myDIRPath`, `myFILE` and `myPath` start empty. `FolderSetBeforeShowingIsKept` assigns `myDIRPath` before `Show(true)` and checks that the value survives. `EveryWindowHasItsOwnFolderAndDialog` writes `/first` into one frame and checks that a second frame's folder stays empty. All three depend on those members being readable from outside. They also don't catch the failure I care about. An empty `myDIRPath` looks correct, but if the click handler then resolves a relative "HDV" against the current directory, the frame opens a document from a folder nobody chose.

So I'll replace the field checks with a scenario that sets the trap on purpose. I'll run the test in a scratch working directory and record launches instead of really opening files. I'll open the frame as the main window does, show it, pick an entry in the ranking with `pick(frame, 1, 0)`, and take the first picture button. Only after that will I create an "HDV" folder holding a file named after the button's tooltip plus ".pdf". That way the document the button points at really exists where a careless lookup would find it.

Clicking the button must bring up the folder dialog. I'll cancel it and expect the message "Zvolené opatření HDV nebylo nalezeno.", then assert that the launcher opened nothing. Asserting this through dialogs and launches, rather than through members, lets the folder state become private or be handed over by the main window later without breaking the test. The file's opening comment should also stop promising an "empty catalogue folder" and say there is no folder until one is handed over.

The size part of the old show test is still worth keeping. I'll rename it `ShowingKeepsTheFixedClientSize` and leave only the `IsShown` and 1380×495 client-size checks. I'll drop the per-window test, because its point was the folder field. Dialog ownership is probably still covered by `OwnsAHiddenFolderDialogWithAnEmptyPath` and the test for a dialog opened from a shown main window, but I should confirm that.

The new test needs ranking-window driver helpers plus the scratch-folder and recording-launcher support. I'll check that these exist, and add whatever is missing. The expected message contains Czech letters and goes through `slq::utf8`. I'll make the text test prove that conversion holds under both the current `LC_CTYPE` and plain "C", for literals and `std::string` alike, so this expectation cannot quietly become an empty string under the toolkit's default locale.